The layer-name record writes its delayed-drawable flush, opcode and name with its own code, and the block-name record repeats that sequence. These name records should write one shared way, so their byte output cannot drift apart and new name records can follow the same path.

Today MB_Layer_Name::serialize flushes the delayed drawable, writes k_layer_name_opcode, then serializes m_name with a zero argument. It chains the results so it stops at the first non-zero one. MB_Block_Name does the same with k_name_opcode, and the new text-style name record would do it a third time. The value_attribute header already offers mb_write_record_value for an opcode followed by a value. I use it here instead of keeping the hand-written chain or adding a layer-specific helper, so every name record goes through one writer.

My assumption, which still needs a look in mb_write_record_value, is that it keeps the same order and the early return on failure. It must also pass the same flag to MB_String::serialize, or the bytes written would change. materialize stays as it is. A round-trip test should check that a layer name writes byte for byte as before and reads back to the same name. It should also check that a write failure at any step is still reported.